The test helpers that size the scaler's output buffers are more spread out than they need to be. Bytes per pixel sit in a switch, and the total buffer size has its own helper function used only by Convert. I want this sizing logic shorter and easier to read in one place. Every output kind must keep exactly the same stride and buffer size, so the existing sentinel checks stay valid.

Today OutputStride maps each output kind to a row width with a switch: 2·dw for YUY2, dw for YV12's luma plane, 3·dw for RGB24, and 4·dw as the default. Separately, OutputBytes computes stride·dh, plus two chroma planes of (stride/2)·(dh/2) for YV12. Its only caller here is Convert. I still need to check that nothing else in the file uses it before folding it away. My plan is to make the stride a small bytes-per-pixel table indexed by kind and to put the buffer size directly where Convert allocates the sentinel-filled vector. A short comment will note that rows have no padding and that YV12's chroma follows at half stride.

The table only works if the output-kind constants are the small consecutive values 1 to 4 for YUY2, YV12, RGB24 and RGB32, with slot 0 unused. I need to confirm that against their definitions. The switch's default branch also covered any other value, so I should make sure the tests only ever pass those four kinds. The inlined size must match the old formula exactly: stride·dh, plus 2·(stride/2)·(dh/2) for YV12 only. The old helper multiplied in 64-bit, while the inlined version does the chroma term in int. For test-sized frames that is probably fine, but it is worth keeping in mind. The existing tests, which look for untouched sentinel bytes, should keep passing unchanged, and that is the evidence that stride and size are unchanged for every kind.